When a child process is started with extra environment variables, an inherited variable of the same name still takes precedence. For example, the caller's desktop DISPLAY wins over the DISPLAY we pass in. Variables supplied for the child should override inherited ones.

Right now `ChildProcess::Start` copies every entry of `environ` into `envStrings` and then appends `extraEnv` after them. When a name appears twice, getenv in the child returns the first match. That means the inherited value always shadows the one we deliberately passed, and DISPLAY is the case that hurts.

I could prepend `extraEnv` instead of appending it. That leaves duplicate entries in the block, though, and relies on getenv's first-match behaviour. It is cleaner to drop inherited entries whose name an extra entry redefines. For each inherited entry I take the name including the '=' (everything up to and including the first '='). Then I check whether any extra entry starts with that prefix. Keeping the '=' in the prefix stops DISPLAY from matching DISPLAY2. An inherited entry with no '=' makes find return npos, and npos plus 1 wraps to 0. The prefix becomes empty and would match every extra entry, but only when `extraEnv` is non-empty. I accept dropping such malformed entries.

A test should pass DISPLAY in `extraEnv` while the parent has a different DISPLAY. It should check that the child sees the passed value, that the variable appears once, and that unrelated inherited variables and similarly prefixed names survive.